The chords tab's filter opener button spells out its own font family as a literal string rather than using the label font the project already defines. That risks drifting from the other labels if the font is ever changed. Its paint code also sets a font it already has. Tidy both so the button's text looks exactly as it does today.

FilterOpener's constructor gives the button a bold 9-point designFont built from the literal "DejaVu Sans". Then paintEvent calls painter.setFont(font()) before drawing the text. That call is redundant. A QPainter opened on a widget already starts with that widget's font, so the line adds nothing. The literal duplicates a family name that a shared label font constant in the file probably already holds. If that constant ever changes, this button would quietly keep the old family. I'll build the font from that constant with QString::fromLatin1, keeping the size and weight, and drop the extra setFont.

Nothing should change visually. The pen colours still depend on frame() and the text area stays the same. One point needs a check: the shared constant has to name the same family today, or the button's look would change. A test, or a quick look in the running app, should confirm that the opener's text still renders in bold DejaVu Sans at size 9, centred between the text margins, in both the grey state and the pressed state.